On a busy network the discovery worker calls ExpireSome between answers, and each call walks part of the endpoint table again even when no endpoint can have come due since the last look. Once the table has been checked in the current second, these calls should cost next to nothing.

Today ExpireSome just reads the clock and hands off to ExpireSomeAt, which examines a bounded budget of endpoints per pass. A full sweep of 10,000 endpoints takes 10,000 / EXPIRY_BUDGET passes, and the worker repeats them between answers no matter how often it runs. Ages are counted in whole seconds from std::time, so once every endpoint has been examined within a given second, nothing can fall due before the clock ticks. An endpoint heard since then has age 0. I keep a sweptAt second and return early from ExpireSome when it equals now, reading it under tableLock because ExpireSomeAt and the feed path share that state. ExpireSomeAt still has to record sweptAt when a sweep completes. That code needs a careful look so the mark is set only after the whole table has been covered in that second.

I gate the shortcut on config.expirySeconds > 0. With zero, an age-0 endpoint may already count as due, so the argument breaks. I leave ExpireSomeAt itself unchanged in behaviour for callers who pass an explicit time. The benchmark gets two stages: stage 0 measures a real pass through ExpireSomeAt at a fixed now, and stage 1 measures the worker's ExpireSome after the second has been swept. Tests should pin down three things: the early return within the swept second, a normal pass resuming once the second changes, and no skipping when expirySeconds is zero.